When a window closes in the middle of its own request, the link marks the user as having cancelled, and that mark stays set. The next command the program sends, such as a PTT off or a debug-flag set, then fails as cancelled even though nobody cancelled it. Closing a window should abandon only the request that is open at that moment. A transfer's own Cancel must still be visible to the transfer after its frame is answered, so it can tell it was cancelled.

Today a closing window can only set linkState().UserCancel to stop the open request. Nothing clears that flag once the transaction ends, so the following SendCommand reports SEND_CANCELLED. The fix is not simply to clear UserCancel in endTransaction: transfers set UserCancel themselves and read it after their frame is answered. I need to tell the two kinds of cancel apart. So I add AbandonTransaction(). It does nothing when TxState is TX_IDLE. Otherwise it sets UserCancel together with a CancelEndsWithTransaction marker. cancelTransaction and endTransaction both drop the cancel when the marker is set, and only then.

Edge cases are abandoning with nothing open, abandoning mid-wait, and a plain UserCancel set during the write. In the test, calling AbandonTransaction while idle leaves UserCancel false. Abandoning 50 ms into a restart command returns SEND_CANCELLED and leaves UserCancel clear. The late ACK is absorbed, and a following PTT off returns SEND_OK. A cancel set from onWrite still gives SEND_CANCELLED and stays true afterwards. Windows that close mid-request, probably the FFSK level dialog among them, should call AbandonTransaction instead of setting UserCancel directly. Their tests should check that UserCancel is false afterwards.